When a player drags a distro across the field, nothing shows which computers would take it if it were dropped there. Back ends that draw the field should be able to highlight those computers while the drag goes on. The game's existing drawing must stay unchanged, so the highlight sits under the frame.

The GUI header offers the game a registry of back ends, menu and pause controls, and an event loop. The game has no way to tell the drawing layer to mark parts of the field. The targets of a drag are known only to game logic, while the highlight belongs to each back end. So I want a small hand-off between them rather than new draw calls from the game. The game sets a list of canvas-pixel rectangles, and the layer reads that list when it starts a frame. That keeps the game's draw calls as they are, and the back end draws the highlight beneath them.

The setter copies the boxes into a vector, so the caller's array can be temporary. A count of 0 or less clears the list. The getter returns the pointer and count. reset_for_tests has to clear the list as well. Tests should check that the boxes are copied, that a later call replaces the earlier list, that count 0 empties it, and that a reset clears it. The back ends that use the list still need to be looked at.